The grid's footer totals are taken again by walking every row on each reload, even when the rows have not changed. A cursor move or a change of display, such as turning a field's currency display on or off, triggers that full recount. On large datasets this is wasted work. Totals should be counted again only when the rows have actually changed: after opening, a posted edit, an insert, a delete, or a cell being emptied. Cursor moves and display changes should only re-format the totals already taken, and the footer must still show the field's current currency display.

Right now `DBGrid::Private::reload` calls `sums.compute(ds->store(), columns)` whenever a dataset is open, whatever caused the reload. The comment says totals are never taken for a scroll. Cursor moves and display-format changes probably still land in `reload`, though, and each one pays for a full walk of the store. The link can't reliably say why it is reloading. A reopening while controls were disabled is only learned of at the last `EnableControls`, so passing a "rows changed" flag down from each caller would miss cases.

I'd rather ask the data itself. I'll keep a small record in `Private` of which `db::RowStore` the totals were taken over and its `version()` at that moment. `reload` recomputes when `opened` is true, when the store pointer differs, or when the version differs. Otherwise it leaves `sums` as they are. When there is no dataset, the sums are cleared and the record is reset. The store pointer matters as well as the version, because a reopen may hand back a different store whose version happens to match. `setColumns` changes what is summed, so it must reset the record before its reload. I still need to confirm that the footer formats its text from the held sums at display time, not inside `compute`. Otherwise the currency toggle would stop showing up in the footer.

Some edge cases need care. A cancelled edit may or may not bump the version. Either way, the result has to equal the untouched total. An emptied cell must drop out of the sum rather than count as zero text. A very small inserted value such as 0.0001 checks that the recount keeps precision. Delete acts on the current row, which is the first row after an opening.

The test reopens the dataset before each case, so every case starts from the known total 63 over rows 10.5, 21 and 31.5. For each case it checks footer column 3: a posted edit gives 142, a cancel gives 63, an insert gives 63.0001, a delete of the first row gives 52.5, and emptying the last row gives 31.5. A final case does cursor moves, a currency on/off toggle and a Disable/EnableControls pair, and expects 63. After the loop, turning currency on must give the currency-formatted "￥63.00", which proves the display still follows the field.